When the host window's close button is pressed while a message box or dialog is up, WM_CLOSE goes only to that popup, and the program keeps running. A close should end the program. It should reach the main window that owns the popup, so the program shuts down cleanly.

Today Close() takes Focus::ActiveWindow() and posts WM_CLOSE to it. It falls back to searching the desktop's top-level children only when there is no active window. With an owned popup active, such as a message box or dialog, the popup gets the close. The popup's modal loop may just end while the main window stays up. The fix is to walk owners from the active window through Window::Get(...)->owner until none is left, then target that root. The owner link is the relationship that matters here, so I walk owners and not the parent chain. Because the walk stops on a null Window::Get, an empty active HWND still falls through to the existing fallback.

The header comment describing Close also needs to say "root owner". A test should build an unowned window 0 and a WS_POPUP window 1 owned by it, filter to WM_CLOSE, inject Type::Close, and expect exactly one WM_CLOSE, sent to window 0.